Wrapped expressions in the OMM conversion sources are hard to scan. When a long string concatenation or boolean condition spills onto a second line, the operator sits at the end of the first line, so a reader cannot tell from the continuation line how it joins. The field table is packed several entries per line, which makes it hard to count entries or match them against output positions. I want a single, consistent layout across the sources, with continuation lines that show how they join and one table entry per line. Behaviour and output must stay exactly the same.

The field table `Fields` holds 17 `TField` entries, currently packed four to a line with only `MEAN_MOTION_DDOT` on a line of its own. The order matters. `CatalogueAsOmmJson` walks `values` by index and takes `Fields[i].Name` and `Fields[i].Text` for each position, so a reader needs to match table rows to value positions easily. The `Exponent` helper and the JSON loop build strings with `+` chains that wrap, leaving a trailing `+` at the end of the first line. The other sources follow the same habit with `+`, `&&` and `||`: `Raise`, the designator check in `AppendDesignator`, `TakeDate`, and the CSV reader's `Read` and row fault message.

This is layout only, and I want the project's formatter to own it rather than keep it by hand. Breaking before binary operators puts `+`, `&&` and `||` at the head of each continuation line, so a continuation announces how it joins. One entry per line for the table follows from the same settings. The alternative the code suggests is fencing the table off from the formatter and hand-wrapping the rest, but that would drift back the next time anyone runs the formatter. I will probably apply the settings and reformat every affected source in one go. That includes the neighbouring files, where trailing comments like the one on `FirstEpochYear` and the fields of `TEpoch` also get aligned, and the ternary in `AppendRevolution` gets split.

The risk to watch is an accidental token change while reflowing. The concatenations rely on the parenthesised conditionals, such as `(Field[6] == '-' ? "-" : "")` and `(Fields[i].Text ? JsonString(values[i]) : values[i])`. Those parentheses must survive exactly, or precedence would change what gets concatenated. The table must keep all 17 entries in the same order with the same `Text` flags, since the `std::array<TField, 17>` size and the index pairing depend on it.

No other code should need to change. The existing conversion tests should pass untouched: JSON output from `CatalogueAsOmmJson`, the exponent strings from `Exponent`, and the fault messages from `Raise` and the CSV reader must all stay byte for byte the same. A formatter dry run in checking mode would be worth wiring in, so that later edits keep this layout.